The whole-run tests still hedge for a build that lacks the installation step. They look for the "not available in this build" log line, then skip, expect exit 211, or expect ".partial" files instead of installed products. Every real installer build now has that step. The only way to get a run without it is a controller made without its services, which is how the controller's own tests build it. The message is being reworded to say so. The whole-run tests should simply require a complete install, so a missing step shows up as a failure instead of passing quietly.

Today the whole-run fixture decides whether the installation step exists by counting log lines that contain kNoInstallation, the text "StartInstallation: not available in this build". InstallationInThisBuild() returns true when that count is zero. Several things hang off that answer. SuccessfulEnd() returns 0 or 211. DownloadOnlyFillsTheChosenFolder appends ".partial" to the file names it expects. FreshInstallPutsTheProductInPlace and FailingPackageIsReportedAndBundled call GTEST_SKIP. The resume and self-update tests check either the installed product or ArrivedIntact("VelmDemoSuite.msi"). The tests therefore describe two installers, and the second one no longer exists.

The wording is changing elsewhere. RunContext::StepNotAvailable will log "not part of this run; the run ends here", and the progress display and startup hooks get matching wording. The reason is that a missing flow now only happens when a controller is built without the services its flows need, as the controller's own DataFlowTest cases do. Once the text changes, the whole-run detection silently stops matching. InstallationInThisBuild() would always be true, so the fallback branches would be dead code, and nothing would say so. I don't want to keep the check in place, even with the string updated. If a whole-run binary ever came up without the installation step, these tests ought to fail. Skipping, or accepting 211 as success, would hide exactly the regression they exist to catch.

So I remove the constant and the InstallationInThisBuild() helper, and I collapse every branch to its installed form. SuccessfulEnd() stays as a named helper that returns 0. The call sites keep reading as "a run that did all its work", and I don't have to touch each EXPECT_EQ. I could inline 0 everywhere, but the name says the intent better than a bare literal. The two skip guards go. In DownloadOnlyFillsTheChosenFolder, the downloaded packages must arrive under their final names, VelmDemoSuite.msi and VelmDemoThemePack.msi, and match the served bytes. The existing checks that the product folder and the data file do not exist still cover the download-only behaviour.

The edge cases sit in the branches that used to accept the verification-only ending. In KillDuringDownloadThenNewStartResumesThePartialFile, the run must now install. samples.dat must be 1500000 bytes in the product folder, and the package must be gone from the data folder. The comment above says a file present at the start is the run's to clean up once installed, and that now holds without exception. In SelfUpdateStartsTheNewerInstallerWhichFinishesTheJob, the newer installer has to finish with velm-demo installed as a regular file, not just a verified download. ArrivedIntact may have no callers left in this file, so it probably needs a look. If it is now unused, it can go.

Other code also needs attention. The DataFlowTest expectations must count the new "StartInstallation: not part of this run" text. The RunContext header comment should explain when a step is missing rather than blaming the build. Any other test or tool that greps for the old phrase is worth searching for before I finish.

Afterwards, the tests should pin down three things. A fresh install exits 0 and places every listed product file. A failing package still reports a nonzero exit and exactly one "failed, error code: 1603" line, with no skip path left to mask it. Download-only mode leaves complete, correctly named packages in the chosen folder and nothing installed.